The words of a machine descriptor go by three sets of names. The partition code uses DW_ indices and KIND_ values. The table builder and its tests mix MW_ and MD_ indices with MACHINE_ kinds. So the same slot, such as the input bus mask or the chip list, has different names depending on which file you read. That makes it hard to check that the partition reads the words the table writes. I want the descriptor to have one vocabulary everywhere: the partition, the table builder, the test helpers and the descriptor tests. No descriptor layout or behaviour should change.

Today cPartition reads its descriptor through DW_ names. mStartShells uses DW_INPUT_SHELL_TYPE and DW_INPUT_SHELL to build the shells, and checks DW_KIND against KIND_CASCADE_TAIL to zero the tail's first input coefficient. mInitialBusses reads DW_FIRST_UNIT_INPUT and DW_UNIT_INPUT_COUNT. mApplyBusses picks DW_INPUT_BUS_MASK or DW_OUTPUT_BUS_MASK. ApplyMute and mExitMute read the mute masks. GetChipCount clamps DW_CHIP_COUNT against DESCRIPTOR_MAX_CHIPS, and mFillState casts DW_PARTITION_TYPE to PARTITION_TYPE. Meanwhile the Describe builder fills the same slots under MW_ names, next to MD_INPUT_LINES, MD_LINK_LINES, MD_CHIP_COUNT and MD_FIRST_CHIP_POSITION. Nothing in the code says DW_INPUT_BUS_MASK and MW_INPUT_BUS_MASK are the same word. You have to go to the headers to believe it.

The MD_ prefix is the one to keep because it is already used for the slots that only ever had one name: lines, link codes and chip position. The builder's kind values are already MACHINE_INDEPENDENT, MACHINE_CASCADE_HEAD and MACHINE_CASCADE_TAIL, and the descriptor tests compare against those. So every index becomes MD_ and every kind becomes MACHINE_. A few names do not just swap their prefix. The partition type becomes MD_TYPE to match the builder's MW_TYPE. The chip pairs are indexed from MD_CHIPS, where the test helper used DW_FIRST_CHIP. The vector size becomes MD_WORDS instead of DW_COUNT, and the chip clamp uses MACHINE_MAX_CHIPS. Aliases from the old DW_ names to the new ones would be less churn, but they would keep three vocabularies alive, and that is the whole complaint. I'd rather rename every use and have the compiler find the stragglers.

The danger in a rename like this is a silent index shift. Each MD_ name has to sit at the same numeric position the matching DW_ and MW_ names held. Before anything else I need to look at the header(s) where these enums live and confirm the positions line up. This matters most for the chip list. The test helper writes pairs of words (Z80, then chip) starting at the first chip word, and Describe writes them at MW_CHIPS + 2*i. If MD_CHIPS is not where DW_FIRST_CHIP was, chips would be looked up on the wrong Z80. The same check applies to MD_WORDS against DW_COUNT: MakeDescriptor sizes its vector with it, and a smaller value would make indexing past the end undefined. MACHINE_MAX_CHIPS must equal the old bound, or GetChipCount would clamp differently.

The cascade-tail branch in mStartShells also needs care. It compares the kind word to a constant, so KIND_CASCADE_TAIL and MACHINE_CASCADE_TAIL must share a value. Otherwise the tail would quietly keep a live first-input coefficient. The builder already sets the tail's input mute mask to zero using MACHINE_CASCADE_TAIL, so the partition and table will agree once both use it.

Besides this file, the other cPartition source needs the same treatment in mExitMute, SignalInputBusses and SignalOutputBusses. So do the Describe builder and the Group row's OrOf masks, the MakeDescriptor test helper, and the MachineDescriptors tests. Once the old DW_ and MW_ enums and the KIND_ values have no users, they can be deleted. That way nobody can bring them back, and a missed use becomes a build error.

For verification, the existing MachineDescriptors tests should pass unchanged in meaning. They already pin MW_INDEX, the chip pairs at MW_CHIPS, the zero padding of unused chip slots, and MW_FIRST_ALGORITHM per type. Partition tests built on MakeDescriptor exercise the renamed reads for shells, busses, masks and the chip count. It would also help to have a compile-time check that MD_WORDS covers the highest index used, so a future layout change cannot overrun the array.